Before a script starts, the step journal commits and then immediately sends the held progress records. So a step cannot act between the commit and the sending. A monitor action whose record another writer changed meanwhile has then already reported "running" for a script it never runs. The caller needs to choose when held records go out.

Today `StepJournal::BeforeScript` sets `script_in_turn_`, calls `Commit()`, and on success calls `SendHeld()`. It returns either the commit failure or the first refused send. That ties two steps together that the step code now wants apart. Once the commit is synced, a monitor action should check whether its record still holds the state it read (tracked from `row.state`). If it does not, it should return the skipped outcome without running the script. It should probably also not report progress.

I will make `BeforeScript` only commit and make `SendHeld` public. The caller then calls it once it knows the script will run. I prefer this to a callback or flag passed into `BeforeScript`, because the order stays the same: the commit still comes first, and sending still stops at the first refused record. `RunScript` in the step code needs to return whether it ran, and the callers need updating. The tests should pin down several things: nothing is sent after `BeforeScript` alone, `SendHeld` then sends "1 running", and a refused record now surfaces from `SendHeld` rather than `BeforeScript`. That last case should still happen after the commit, with only "a" sent.